Each reading thread keeps up to 512 spare 32 KiB blocks (16 MiB) after a read document is freed, and there is no way to return that memory. This is wasteful when idle and at scene-graph shutdown. The spare pool should be much smaller, and callers need a way to release it.

Today, when a read document goes, its 32 KiB blocks (kBlockSize) are kept in a thread_local pool that spareBlocks() returns, capped at kSpareBlocks = 512. That is 16 MiB per thread. The pool exists because memory handed back to the allocator in one piece often goes back to the system, and that makes re-reading costly. But 512 blocks is far more than a scene of a few thousand objects needs. I'll cut the cap to 64 blocks, which is 2 MiB. That is still enough for repeated reads of such a scene and costs little while idle. Lowering the cap alone doesn't let anyone empty the pool, though.

So I'm adding a static qvXMLDocument::releaseSpareMemory(). It swaps the calling thread's pool with an empty vector, so both the blocks and the vector's own capacity are freed. It only affects the calling thread. That fits, because the pool is thread_local, and I'll say so in the header. finishSceneGraph should call it after shutdown. A test should use mallinfo2 to read a large document and check two things: what stays after the document is destroyed is about 2 MiB or less, and after a release it is back near the baseline. The test should be skipped under ASan, which keeps no malloc statistics.